Billboard clouds exported as glTF do not stand where the tree's own glTF puts them. Each export picks its own origin, so an engine loading both sees them offset. The textures are also flipped vertically, because glTF coordinates are written as 1 - v. Both should line up.

Right now ExportScene carries a scale and a name but nothing about where the origin is. glTF writes the scene relative to the first vertex of the first level's first submesh, the same point the OBJ export uses. A billboard cloud's first vertex is not the tree's, so the two files end up shifted against each other. I'll add an optional origin to ExportScene. When it is unset, glTF keeps the current rule. The billboard export sets it to the tree's origin, probably through the helper ExportOrigin. OBJ, DXF and 3DS go on using their own first-vertex rule whatever the field says. Keeping the field optional means existing callers don't have to change.

Separately, the SubmeshWriter writes 1 - v for texture coordinates. The program and glTF both put the texture origin at the top-left, so v should be written unchanged. Only OBJ and 3DS flip it. The expected-primitive helper in the tests has to drop the flip too.

For tests, I'll read the billboard glTF back and check that the kept bark branches' lowest Y matches the tree's, measured from the tree's origin. I'll also check that each leaf corner's UV samples the matching row of the written picture.